The official window's tests only check a summary's opening words and a fragment of it. A wrong vertex count, operation, accuracy or refusal reason slips through. The tests should compare the whole summary text. Only the elapsed seconds vary from run to run, so they need to be masked. A stuck run should also fail sooner than the one- and two-minute waits allow today.

Today the fixture's Convert waits up to 120'000 ms for the conversion to finish, and WaitForSystems waits up to 60'000 ms for SystemsSettled. The tests built on Summary use startsWith and contains, because the summary carries " in N s." with a duration that changes on every run. That leaves most of the text unchecked. I'll add a small fixture helper that takes a summary and replaces the " in [0-9.,]+ s." part with " in _ s.". The regex needs QRegularExpression. The class matches both a decimal point and a decimal comma. Masking only that part, and not loosening the comparison, lets the tests use EXPECT_EQ on the full text: vertices per layer, the EPSG 5528 operation with its 1 m accuracy, and the left-out feature's reason.

I'll also cut the waits to 20'000 ms and 40'000 ms so that a hang fails faster. These values are probably still generous for the small GeoPackages the tests use. The callers in the test files move to testing::WithoutSeconds with exact expected strings.